When a file is committed, the temporary name it is first written under adds a leading dot, the process id, a counter and a ".tmp" suffix to the real name. For names close to the host's 255-byte limit, that temporary name is too long, and the commit fails even though the final name itself would be accepted. Such names should commit normally.

Right now temp_name builds ".<name>.<pid>.<n>.tmp" with no check on the result's length. The wrapping adds a dot, another dot, the pid, a third dot, the counter and ".tmp". So a name the host can keep at up to 255 bytes (NAME_MAX on Linux file systems) can still produce a temporary name the host rejects. The write then fails only because of the temporary name. Elsewhere, request validation is probably being changed to refuse names over 255 bytes up front. That leaves exactly this gap: names that are valid but near the limit.

I considered truncating the name part to fit, but that makes the logic more complex for no benefit. Instead, when the full form is over the limit, I fall back to ".~<pid>.<n>.tmp". The result is still hidden and still unique by pid and counter, and it is always short. The counter must still be taken once per call, so I build the unique suffix first and use it in both forms. The limit goes in a named constant. A test should show that a 255-byte name commits and that a short name keeps the full temporary form.